Reports are about to be written to disk, and today there is no way to write one so that it lands whole or not at all. A crash, full disk or failed write can leave a truncated report over a good one. Reports also need a SHA-256 of their bytes, and the project has no hash of its own. On POSIX, a report should replace the old file only once it is complete and flushed, a folder at that path should be refused rather than replaced, and the hash should come from the system's crypto library.

The POSIX platform file can append to the record with AppendRecordText and open regular files, but it has no whole-file write. A plain open-truncate-write is not enough because any failure part-way destroys what was there. So I write to a temporary file in the same folder, made with mkstemp from path plus ".XXXXXX", and rename it over the path only after every byte is written, fsync succeeds and close succeeds. Keeping the temporary in the same folder means the rename stays on one filesystem. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to give the report ordinary permissions.

The write loop retries on EINTR. A zero-byte write counts as ENOSPC so the loop cannot spin forever. On any failure the temporary file is unlinked and FileFault::System carries the errno. Before the rename I lstat the path, and if a folder stands there I return FileFault::Folder with EISDIR. The Windows version checks the attributes for the same case, so callers get the same fault on both platforms. Because it is lstat, a symlink at the path is replaced rather than followed.

For Sha256Hex I use OpenSSL's EVP_Digest with EVP_sha256, check that the result is 32 bytes, and format it with HexText from ops/text.h. The declaration promises false where no implementation exists. The build probably needs libcrypto linked, which still needs a look. Tests should cover these cases: a fresh write and an overwrite give the exact content, a folder at the path gives the Folder fault and leaves the folder untouched, no temporary file is left behind, and the hash matches standard SHA-256 test vectors in lower-case hex.